When the caller is on the door's standard input and output, the local screen is headless. Start-up messages and fatal runtime errors then go only to standard error, so the caller sees nothing before the door quits. Callers should get these messages too, as plain readable lines.

Today SetLocalScreenHeadless only stops the local screen from drawing and from reading the keyboard. Plain start-up lines go to PlainFd, which is standard error when headless. A RunError message is written through WriteText, and after the door's screen has started nobody sees it when the screen is headless. So the caller on standard output gets silence and then a dropped line. I'll build a second buffer with a caller copy of each plain character: printable CP437 bytes, newline as CR LF, bells and colour codes dropped, since the caller's terminal isn't prepared for them. It gets flushed to kOut next to the log copy. I'll also add a BackendFatalText hook, which RunError calls when not in plain mode.

The edge case is a host that runs the door on a pty with all three descriptors pointing at the same device. Writing both copies would print each line twice there, so I compare the fstat results of stdout and stderr (st_rdev for character devices, dev and inode otherwise) and skip the log copy. ConsoleShutdown's closing line end must reach the caller's copy too. Tests should pin down that the caller's copy has CR LF and no control bytes, that it is written once when stderr and stdout are the same terminal, and that a runtime error reaches the caller.